When this launcher starts the application under a busy Wine, CreateProcessW sometimes fails once with no message from Wine, and the run aborts with only "cannot start …". Such a brief failure should not end the run. When a start does fail, the Windows error code should be recorded.

Right now main makes one CreateProcessW call with the widened command line and calls Fail with a bare "cannot start" message if it fails. The error code is thrown away, and a one-off failure under load kills the whole run. I will put the call in a loop that allows three attempts in total. On each failure I read GetLastError. On the third failure I call Fail with the code in the message. On earlier failures I write a start_failed line to the report and sleep for a second before trying again. I don't want a longer retry policy here, because a start that keeps failing should still fail the run quickly.

CreateProcessW can modify its lpCommandLine buffer, so I rebuild wideCommandLine from commandLine before each retry. I will also check that the startup struct and the inherited handles can be used again after a failed call. The Clock starts before the loop, so the time spent retrying counts in the measured time. A test should force one failure, then check that a start_failed line appears and that the process still starts.